When the CLI can't find the radio, it only reports ports that refused to open, and `--port` is mandatory. I want `--port` to be optional, with COM1–COM10 searched when it's omitted. A not-found report should also say what came back on ports that opened but didn't answer like the radio. Backups made after such a search should record the port actually used.

Right now CliTransferOwner::AskRetry gets a RefusedPorts list and builds its retry reason only from ports that failed to open. The worker is switching to a SearchSeen value that holds those refused ports plus ports that were heard but didn't identify as the radio. So AskRetry's signature has to change, and it should read seen.refused for the same reason text as before. The heard entries probably belong in the final not-found message, not in every retry line, but I'll check that the retry text still reads well.

KeepBackup currently passes m_port straight to SaveBackup. Once --port is optional, m_port can be empty after a search. In that case I'll fall back to PortName(found.comPort), because FindRadio stores the port it found there. Edge case: with an explicit device path, found.comPort comes from ComNumber and may be 0. Tests should check the backup name after a search and that the retry reason still lists refused ports.